CrossValidate has two gaps. It refuses an output file only when its name is spelled exactly like an input x or y file, so an alias of an input (another path, a link) gets overwritten. It also checks only the first model before running. With several responses or constraints, a model that was never fitted can still yield a file whose columns hold nothing yet look like a real result. Both cases should be refused before anything is written.

In get_anyXY the overwrite guard compares outputfile with xfile and yfile using strcmp only. Two different names for the same file, such as a relative and an absolute path or a symlink, slip through, and the inputs just read get replaced. The output layer now offers same_file, which compares device and inode when both names exist. I keep the strcmp tests, since they still catch the case where the output does not exist yet, and add same_file for each input. The existing refusal path and the freeing of anyX and anyy then apply unchanged.

In init_krigcv the check calls initialized on kr->init, which is the first model only. The output has CV_COLS columns per model across pc = ka->p + ka->c models, so every kr[i] for i below pc has to have X, y, alpha, theta, beta and var. I loop over all of them and return if any is missing. I let initialized run for each model rather than stopping at the first failure, so each missing piece probably gets reported. When pc is 0 the loop still checks kr[0], which keeps the old behaviour. pc now has to be computed before the check, so I take it out of the later declaration line. Tests should cover an output given as a symlink to the x file, which must be refused, and a two-response model with the second model unfitted, which must produce no file.